Running the program with --help or --version today goes through full startup: fault handlers, argument handling, and a Qt application that needs a display. That makes it useless in a terminal, over SSH, or in packaging scripts. These flags should print their text to standard output and exit at once. Exit 0 on success, non-zero if the text could not be written. Separately, on Wayland the window shows a generic icon instead of the application's own.

Right now main starts by installing the fault handlers, then calls PreferOffscreenForDiagnostics, builds the typed argument list, and constructs the QApplication before anything looks at what the user asked for. So the informational flags cannot be answered without a toolkit and a display, and it probably leaves log or fault side effects too. I want the check to be the very first thing in main. It should look at raw argc/argv, not the QStringList, because converting those already leans on the machinery I'm skipping. I'll put the logic that decides "is this an informational request, and what text" behind a separate usage.h so it can be unit-tested without Qt. It returns an optional string and main just prints it. The printing has to report failure honestly: fputs can succeed into the buffer while the real write fails at fflush, for example on a full disk or a closed pipe. So I check both and return 1 if either fails, else 0.

While touching startup I also set the desktop file name from CORVALIS_APP_ID. Wayland compositors map windows to icons through the desktop entry, not through setWindowIcon, and the build system needs to define that macro. Tests should pin down that --help and --version yield text and exit 0. Ordinary arguments should yield nothing. A failed write to stdout should give exit 1.